An EVAL result just under a million, such as 999999.9, is printed as "1e+06". The integer readers then read it back as 1, not 999999. Values at this edge should print in plain decimal notation so that both the text and the integer read stay correct.

Today `formatNumber` decides from the magnitude alone. Anything non-finite, zero, or between 1e-4 and just under 1e6 goes straight to `Util::numToStr<float>` with six significant digits. 999999.9 (stored as 999999.875) passes that range check, but rounding to six digits carries it over to "1e+06". The exponent form slips through because the check looks at the value before rounding, not at the text that is produced. I could tighten the numeric bound, but the exact cutoff depends on how the helper rounds. It is simpler and exact to format first and fall back only when the text contains an 'e'.

In the fallback, a large value only needs an exponent near a million or above, where floats step by 1/16 at most. So any magnitude of 1 or more can use four fixed decimals, with trailing zeros trimmed. Small values keep their six-significant-digit decimal count. Negatives go through `fabs`, and non-finite values still return the helper's text. Tests should cover 999999.9 and its negative giving "999999.875", 0.000099999 staying in plain decimal notation, and `getNumber<int>` returning 999999. While I am in the companion test, I also want to pin down that END_OF_CFG_RESOURCES stops only its own file: entries after the marker are not read, but the .MOD companion still is.